The end-to-end journal test checks far more than it should. Besides confirming that every reading reaches disk in order and that none is lost when the program is killed, it also re-checks the header row, each row's fields, local-versus-UTC time rendering and the spacing between readings. Those are the jobs of the format, session and clock tests. Having them here too makes this slow process-level test brittle and its failures harder to read. Trim it to the one thing it exists to prove.

Right now the loop over the journal lines does a lot. Just before it, the test compares the header to the literal "time;utc;elapsed_s;channel;value;unit;mode;status;raw". It asserts that fields 3 to 7 read "1;<value>;V;DC;ok". It parses the UTC column with QDateTime and checks that its local rendering matches the time column to the second. It also requires consecutive readings to be 1000 ms apart, give or take 250. The timing check is the riskiest: a busy machine can push a real process past that window. The field checks duplicate what I expect JournalFormatTest, MeterSessionTest and SystemClockTest pin down in isolation, though I still need to look at those suites and confirm they cover the header, field layout and UTC/local agreement before I drop the checks here.

What stays is the actual claim of this test: a closed program finishes its journal, a killed one loses no reading, and the ramp values are in order with none missing and the on-screen run contained. The loop therefore only collects field 4 as an integer. The existing ASSERT_GE on line count and the step-by-one and std::search checks keep their meaning. Starting the loop at index 1 still skips the header without asserting its content. A short comment should point readers to the unit tests that own the row format and times. Once the time checks go, the includes for QDateTime and cmath are no longer needed.